The flow-balancing benchmarks only time networks that start from the distributed design flows. None of them balances a network as a user meets it after sizing, which is the case we most need to keep fast. I want a benchmark that generates the sizing benchmark's network (a tree with cross-connections), sizes it with "Equal Friction" without dampers, and then times "Balance Flows" on it, at a couple of sizes. It should report the same counters as the other balancing benchmarks, including the loop method's mesh corrections and steps, so results can be compared across them.

Right now BalanceGeneratedNetwork builds a generated tree or looped network, resets it to the distributed design flows, and times the balance. At the end it writes status, passes, meshes, branches and max residual into State.counters by hand. The grid benchmark writes the same five counters with its own copy of that code. Neither one looks at the loop method's work, and neither one balances a network that has really been sized. A sized network has duct diameters and resistances that differ from branch to branch, and those could change how the meshes converge.

I'll add BalanceSizedNetwork, which takes the terminal count as its argument. Outside timing, each iteration makes a fresh TDuctGraph with dampers off in the settings, generates it with CrossConnections set, and runs RunSolveCommand with scEqualFriction. Only the scBalanceFlows call is timed. The graph has to be rebuilt every iteration because balancing changes the flows, and I can't rely on restoring state here the way the plain benchmark does. Holding the graph in a unique_ptr lets me rebuild it each time and still have the last one for the counters. If Equal Friction doesn't run, the numbers mean nothing, so I call SkipWithError and return.

The terminal flow is set to 10 l/s. My understanding is that this makes Equal Friction size the terminal ducts at least 50 mm, which is the smallest size the check before balancing accepts. Without it, the balance would probably be refused rather than measured. This is worth checking against the real sizes once it runs. I'll register the benchmark at 270 and 2,700 terminals, in milliseconds.

For the counters I'll move the reporting into a shared ReportBalance(State, graph, status) in BalanceCounters.h, and add MeshCorrections and MeshSteps to it. Both existing benchmarks will switch to it, and their header comments will point there instead of repeating the list of status codes. The status passed in should come from the command's result, as the grid benchmark already does. A useful run should show a status of 0 or 2, not 5, and a small max residual.